While the birth-data entry window is open, anything done in it goes straight into the chart that is currently shown. Toggling the Julian button, picking source type or chart kind, or taking a zone from the zone window all change the live entry. Even opening the window overwrites the shown chart's title with "Radix". Cancel puts things back afterwards, but until then the displayed chart is quietly wrong. The window should edit its own copy of the entry, and the shown chart should change only when the user presses "Berechnen". Cancelling should then leave nothing to undo.

Right now the GebDaten constructor calls EntryHold::hold(m1()) to keep a copy of the entry, and every handler writes into m1().entry: the popTyp and popQuelle lambdas, Btn_BC_Action, PopupArt_Change, resetSummerHours, SetLand, and the opening fill itself, while the Julian check in Calc_NewUT reads from it. "Abbrechen" and the close box restore the held copy. This keeps the final outcome right, but the live ChartState is edited in place while the window is open. Anything that reads m1() during that time sees half-entered data. The title is the clearest case: opening the window sets HTitel to "Radix" on the chart that is still displayed as "AC-Uhr".

I am turning this around. The window gets a copy of the entry in the chart state, m1().draft.entry, set up by BirthEntry::open(m1()) in place of EntryHold::hold. Every control writes to that copy. The zone handed back through setPlaceText also lands there, in Eing[EingField::ZZ]. Only "Berechnen" moves the copy into the real entry. I could keep hold-and-restore and just patch the title, but that still leaves the live chart dirty while the window is open. It also makes "a chart computed by another road" awkward, because that computation has to drop the held entry. With a copy, that other computation simply stands, and the window keeps what it holds.

Other code has to follow. The AAF reader can no longer write into the live ChartState. Aaf::apply now fills an EntryDraft and takes the ephemeris index as an argument instead of reading it from the shared tables. flg_AAF_Read moves onto the draft as well. fillPopups reads Art from the draft but still takes the popup item lists from s.tables. The callers of Aaf::apply and whatever implements "Berechnen" still need a look, to confirm they copy the draft into the entry and that nothing else reads m1().entry for values the window now keeps only in its copy.

In this test file, each assertion that checked the live entry after a control action now checks the draft. In controlsSetTheirValues that covers HorArt being "Se", then "In", Flg_Jul, and Src_Art with Src_Qu giving "24". The stronger expectations go into cancelKeepsTheChart. After the Julian click, the draft has Flg_Jul set and the live entry does not. After the zone hand-back of OEZ -2, the draft holds "OEZ -2" and the live entry still holds "MEZ -1". openingFillsFromEntryRecord now pins down that the draft's HTitel is "Radix" while the shown chart keeps "AC-Uhr". That one assertion is the user-visible bug written as a test.

One edge case is the "computed" variant of cancelKeepsTheChart. There the before-snapshot is taken while the window is open. ChartStateSnapshot now presumably includes the draft, so the window's copy shows up as a difference once the window is gone, just as its registry slot and flag already did. The filter has to drop names starting with "draft." as well as "windows.", and the comment should say that the copy of the entry goes with the window too.

The tests overall should establish three things. Controls change only the copy. Cancel leaves the snapshot of the shown chart identical and the window title unchanged. The zone, Julian and title paths each leave the live entry exactly as it was.